The language-file tests do not cover the radio test window. Its section in English.Ini is never checked against the window's real controls, and its visible texts are left out of the translation coverage checks. Stale keys or untranslated captions there could go unnoticed.

The test file builds a map from window names to live instances, such as fToneOption, fFreqEdit and fBatch. For every section of the shipped English.Ini, except the Language section, it checks that each key names a control on that window. A second helper, ShownTexts, creates windows like TfSetLanguage and collects what they display. The test form from the link layer, TfTestFrm, is in neither place. Whatever language keys belong to it are probably skipped or handled some other way, so a renamed control or a missed caption on that form would not fail any test.

I am adding TfTestFrm under the key "fTestFrm" in the window map, and I am looking at a TfTestFrm instance in ShownTexts. Registering it in the existing structures is simpler than writing a separate test. The map key has to match the section name in English.Ini exactly. I still need to confirm that the form can be built in the test without a radio attached, and that English.Ini has (or will get) a matching section whose keys agree with the form's controls.